Quoted text can still break a line in our journals and on standard output and error. Qt's own messages (qDebug, qInfo, qWarning, qCritical) reach standard error raw, so a name or field they quote can start a forged line or carry terminal control sequences. A marked journal line appends the server's reason unescaped. A day file that is rewritten writes back any control bytes that editing or truncation left in it. Every way of writing a journal line or a diagnostic should make this impossible, so that no caller has to remember to escape.

Today the header offers escaping functions, journalLineText and the two journalLineBytes overloads, plus printDiagnosticLine, which escapes a QStringView, fprintf's it to a given FILE* with a newline and flushes. Escaping is something each caller has to remember. formatJournalLine does remember: it joins the 1251 head with journalLineBytes of the text. But markJournalLine appends its reason as it is. writeLines in the day-file code re-encodes every line it read and adds '\n' with no escaping. Qt's message macros bypass all of this and go to the default handler.

I want the type to carry the guarantee. JournalLine holds a QString that can only be built through journalLineText, and it offers += and + with other JournalLines or plain QStringViews, which get escaped on the way in. JournalBytes does the same for the one-byte code page, from either raw bytes with a kept set or text plus a CodePage. Its default constructor is private, so an unescaped value cannot be made. The line end is appended only through endLine(LineEnd), because that is the one control sequence a line is allowed. One subtle case is a line read back from our own file. Running it through journalLineBytes again would double every backslash of the escapes it already holds. So readBack escapes only when a control byte (below 0x20 or 0x7F) is actually present, which is a sign of an edited or cut file, and otherwise keeps the bytes as they are. I accept that a mixed line gets its old escapes doubled. That is rare, and it is still one line.

printDiagnosticLine with a FILE* goes away. writeStandardLine takes a StandardStream and a JournalLine, converts to the local 8-bit encoding, and hands the bytes to the string_view writeStandardLine in standardstreams. That makes one writer for both streams. That writer probably escapes plain C text too, but I still need to check it. installJournalMessageHandler routes every Qt message through qFormatLogMessage into a JournalLine on standard error. Each program should call it first thing, so I need to update every main.

Other code has to follow. formatJournalLine now returns JournalBytes. CProtocol's held lines store a JournalBytes and count its size(). Log-file Append probably needs a JournalBytes overload, which I still need to confirm. uploadHeldLines reads bytes() and chops the '\n'. writeLines goes through readBack plus an Lf ending. markJournalLine escapes its reason with journalLineText. Every former printDiagnosticLine caller has to move over.

The test should capture standard error and check three paths: a JournalLine with a quoted string containing \n, \r, ESC and U+2028; the plain string_view path, with a NUL, 0x7F and a high byte that is kept as it is; and qDebug, qInfo, qWarning, qCritical, including one raised inside a lambda, all coming out as the escaped text plus exactly one newline each. The test then has to reset the handler.